The network mock test checks sign-up for the two file-backed mocks in one loop and for the mock pointed at an absent directory in a separate block. Each uses its own counter. A wrong status code or a callback that fires more than once is hard to spot that way. I want one check that records every sign-up callback and compares the whole sequence.

Right now the test runs signUpRequest on fromShipped and fromCopy. Each call bumps a successes counter only when the status is 200 and the result holds a body that json::parse accepts, and it expects exactly one success per mock. Then it builds a NetworkMock on dir.path() / "absent" and counts a failure when the status is empty and the result is not a success. Counters like these hide a lot. A failed check means the count did not end at one, so I cannot tell whether the status was wrong, the body was missing, or the callback never ran. The checks are also spread across two shapes of code that do the same thing.

I'll put all three mocks in one loop. Each callback appends a string of status.value_or(0) plus "body" or "none" to a vector. The expected vector is {"200 body", "200 body", "0 none"}, so one comparison pins the order, the exact status and body presence for each mock, and that the callback runs exactly once per call. The body flag has to check isSuccess and then that value() is non-empty before parsing, so the absent case does not dereference an empty body. A short comment explains the callback shape. Nothing outside this test should need to change.